The refusal log only knows one reason to turn a source away: it is not in the allow list. Connections that fail their TLS handshake should also be counted and reported, once per quiet period for each address, with the real reason in the line the user sees.

Today RefusalLog::Refused builds its diagnostic with a fixed phrase, "not in the allow list". It counts every refusal and tells the user of a given address only when Due says the quiet period for that address allows it. Now TcpServerClients gains TLS handshakes, and a handshake can fail or run out of time. That is a refusal too, and it should go through the same per-address throttle so a peer that fails over and over cannot flood the log. I could add a second method or a second log for TLS. The simpler way is for the caller to pass the reason as a Text. A constant, kNotAllowed, keeps the old wording for the allow-list callers, so their line reads as before.

The signature changes in the header, so every existing caller of Refused has to pass kNotAllowed. That probably means both the TCP accept path and the datagram path, which still need a look. A test should check three things. The told line carries the given reason between the address and the "told at most once" note. The allow-list wording is unchanged. TLS and allow-list refusals of one address share a single quiet period.